Some source files are wrapped at a narrower width than the project's formatter now expects. As a result, the formatter reports them or rewrites them on every run. Reformat this file's code to match the current style so that running the formatter leaves it unchanged. Behaviour must not change.

This file has two declarations that are still wrapped as if the line limit were narrower: the AtomicWriter constructor with its member initializer list, and the parameter list of WriteFileAtomically. Other files get the same treatment. Short wrapped calls and signatures are joined, and lines that are too long are split at new points, such as string literals or ternaries. Together these look like one formatter pass at a wider column limit. In this file each joined line fits on one line under that limit, so the formatter would join them.

I'm only changing whitespace. No logic, signatures or behaviour change, and AtomicWriter, Discard and WriteFileAtomically work as before. I won't hand-tune anything the formatter would undo. No new test is needed because the existing build and tests cover it. The real check is that running the formatter over the file afterwards produces no changes.